Serving a file whose type has to be sniffed reads its first bytes twice: once to guess the content type, and again when the body is sent after the file is rewound. A failed rewind even turns into a 500 reply. Range replies depend on seeking the descriptor as well. Every reply also allocates a fresh body buffer. The goal is for a file reply to read each byte at most once, to stop depending on the file position, and to stop allocating a buffer per reply.

Today the sender owns a unique_ptr buffer that it allocates in its constructor. copyFromFile reads from the descriptor's current position. fileReply calls fileContentType, which sniffs 512 bytes and then rewinds with the error text "seeker can't seek". For a single range, fileReply seeks with lseek and replies 416 if the seek fails. The sniffed bytes are thrown away and read again when the body is sent.

I will change copyFromFile to take an offset and use positioned reads, so nothing depends on the file position and the lseek goes away. For sniffing, I add readAhead on the sender. It fills the empty block from offset 0 and returns a span that fileContentType can sniff. A later copyFromFile with offset 0 keeps those bytes as the start of the body, trimmed to count if count is smaller. An append, or a copy from any other offset, drops them. In fileReply the sender then has to be built before the content type is decided. For HEAD, fileReply reads ahead only sniffBytes; otherwise it reads up to bodyBlockSize, capped by the file size. Reading a bigger block could also be done with a separate sniff buffer, but then the bytes would still be read twice. The buffer becomes a raw pointer that is taken lazily from a per-thread pool and returned in the destructor, which means copying has to be deleted.

Edge cases: a short file, a read that fails partway (what was read is kept), a multipart range starting at 0 (probably dropped or reused, which needs a check), and count smaller than the read-ahead. Tests should check that a file with a known extension is not read at all, that sniffed bytes land in the block, and that a body from offset 0 comes out byte-identical.